A profile edited by hand often spells names differently from how the program writes them, for example [generic settings] or MODE=3. Today these are ignored without any warning, because section and key names have to match case exactly. They should mean the same as the program's own spelling, the way settings files are read on the platform profiles come from. A profile that gives the same section or key twice, in any case, should be refused with a clear reason, because nobody can tell which value was meant. Table names in list sections stay case-sensitive.

Right now udb_profile keeps its sections and lists in plain std::map keyed by exact wide strings, and get_value compares keys with ==. So "[postgresql settings]" ends up as a separate section that nothing reads, and a repeated key is kept silently. The old reading test even counted two "key" entries. I want the maps to use a case-insensitive ordering based on tk_compare_no_case. A name should keep the spelling it was first added with, and key lookups should go through tk_equal_no_case. Checks such as to_text's selected_tables test have to compare the same way. I'm not lowercasing names on load, because that would change the spelling when the profile is stored again.

Accepting duplicates with "last wins" would hide a real conflict. The loader should instead record the line number of each header, and of each key inside a settings section, and refuse a second occurrence. The message should give both line numbers and quote the name, shown as visible text and cut at 60 characters. Entries in list sections stay names, so "orders" and "Orders" remain two tables. The load is already built on copies, so a refusal leaves the profile unchanged. In the convertor test I want to pin down three things. Mixed-case sections and keys fill source, mode, b_direct and pgs_host. Both table spellings survive. A repeated header or key makes load_profile_file return false with mode and source untouched.